In the drive sidebar, an unplugged drive's "last seen" text freezes at whatever it said when the list last changed. A drive ejected before a quiet spell still reads "last seen now" minutes later. The text should keep moving on, even when no drive comes or goes.

DriveListModel only emits dataChanged when the drive list itself or the walk progress changes. Progress changes refresh only readingRole and readStateRole, so availabilityRole, which carries the relative "last seen" words, is never recomputed while the list is quiet. The fix is a timer on the model that periodically emits dataChanged for availabilityRole across all rows. The delegates then re-read the text against the clock's current time. Its interval is SidebarTexts::relativeTimeRefresh, 30 seconds by default. That is short enough for minute-grained text, and tests can shorten it. Mounted drives show fixed words like "plugged in", so I skip the emit when no drive is unmounted. That avoids needless repaints. Emitting from the timer is simpler than working out when each label's next word change falls. HealthStrip gets the same treatment for its "Last seen" and "Measured" facts.

A test should add an unplugged drive with last_seen set to now and check that it shows "last seen now". It should then advance the test clock by 5 and then 20 more minutes, waiting each time until the row reads "5 minutes ago" and then "25 minutes ago".